The wall solution's seismic output is hard to use and partly misleading. K is P over γH²/2, so with kv it does not match the Mononobe-Okabe coefficient. The Mononobe-Okabe value is reported even for walls it does not describe. The static thrust and the seismic increment cannot be placed at separate heights, and the thrust for kv of the opposite sign is not reported.

Today WallSolution carries K = P / (γH²/2), an always-filled KAE_MO for the first ground segment's slope, Pstatic and dPseismic. With kv ≠ 0 the wedge gives P/(γH²/2) = (1 − kv)·KAE, so K and KAE_MO disagree by exactly (1 − kv). I'll redefine K as P / (γH²(1 − kv)/2) so it is KAE_MO itself for a Mononobe-Okabe wall, and update the comment. Callers and the closed-form test values must change to the KAE numbers. KAE_MO is also computed for walls with water, cohesion, adhesion, loads or broken ground, where it means nothing. So I'll add a moApplies flag and leave KAE_MO NaN unless it holds. The flag covers dry cohesionless soil, no loads but a uniform surcharge, and level ground or one slope from the top of the back that the critical plane leaves by.

For the line of action I'm adding ybarStatic and ybarSeismic. The seismic increment sits at the increment's own moment over its PAH when the section's seismicHeight is NaN, and at the given fraction of the height otherwise. Both stay NaN when there is no line of action, and ybarSeismic also when there is no increment, as on a static wall. I'm also adding PotherKv, the thrust with kv's sign flipped, which is NaN when kv = 0 or the thrust is unbounded. Tests should check that on a vertical, level, dry wall ybar stays H/3 when seismicHeight is NaN and rises for 0.6H or 0.5H, that MOT still equals PAH·ybar, and that a static wall's ybarSeismic is NaN.